The column captions of the ride list are written out separately in several places: the record list view, the record detail dialog, the CSV export callers, the tests and the benchmarks. Each caller must pass its own caption array to the CSV export, and the copies already disagree. The benchmark's array has no "Kolo" entry, so its exported bike column has an empty header. The diary's columns should be described once: the CSV export should produce the list captions by itself, and the list and detail views should show the same names. A caller should still be able to rename a single column before exporting.

This test file defines its own `Captions()`, a `kListColumnCount`-sized array running from an empty first caption through "Datum", "Odkud" and the rest to "Kolo". It passes that array to `diary::ListCsvColumns` in every CSV test. The round-trip test copies the array and overwrites entries 0, 2 and 11 with awkward text containing separators, quotes and line breaks. The `Row` helper fills the eleven file fields by index and then sets `r.bike` as a separate member.

The captions are not really the caller's to choose. They belong to the columns. But `RecordModel::Captions`, `RecordModel::kColumnWidths`, the `kCaptions` table in `TInfoForm`, the benchmark and these tests each keep their own copy. They have already drifted. The benchmark's `Captions()` lists twelve strings, so its last slot, the bike, silently becomes an empty caption. Every new column would mean editing five tables and hoping they agree.

I want one description per column in the diary library, reached through `diary/fields.h`. Each entry holds the short list caption, the longer detail caption used by the info dialog, and the minimum width the view uses. `ListCsvColumns()` then takes no argument and reads the list captions itself. `RecordModel::Captions` and the info form loop over `diary::kColumnCount` and convert the UTF-8 text with `QString::fromUtf8`. The code suggests another route: keep the parameter and feed it `RecordModel::Captions()`. That drags Qt strings into a library that has no business knowing about them, and tests and benchmarks would still need their own copies. A field table in the library avoids both problems.

With the bike part of the same table, it should be addressable like any other field as `Field::Bike`. So `Row` writes `r[Field::Bike]`, and the sort tests drop `kBikeField` for `Field::Bike`. Those sort tests also wrap their rows in `RecordTable` before calling `diary::SortOrder`, which probably follows from a signature change made alongside. That still needs a look wherever else `SortOrder` is called. The CSV column list is a vector of `CsvColumn` with a public `caption`, so the round-trip test can rename columns 0, 2 and 11 after fetching the defaults instead of building a whole array. Appending an extra column keeps working as before.

Edge cases to keep in mind: the first column's caption stays empty, so the header still begins with the separator. Captions with diacritics such as "Příjezd" and "Čas jízdy" must come out as the same UTF-8 bytes after the BOM. A caller-supplied caption with `;`, `,`, quotes or CRLF must still be quoted correctly, and the table must not lose that flexibility. The widths move too, and `SetUpRecordView` should still take the larger of the stored width and the measured text plus padding.

The tests should pin down several things. The empty-list export with ';' must give exactly the BOM followed by ";Datum;Odkud;Přes;Kam;Odjezd;Ujeto;Příjezd;Čas jízdy;Prům. r.;Max. r.;Poznámky;Kolo\r\n", with no captions passed in. The per-separator cases must keep their exact bytes. A real CSV reader must still read every renamed caption and cell back unchanged. The failed-write test must still report "Unable to write to " followed by the path and leave no file. Both benchmarks switch to the argument-free call and so gain the bike caption they were missing.